The window-level tests for posting and viewing guest messages from the folio screen have grown into long scripts. They pin down window titles, the date and time labels, the highlight colour of the "View Message" button, the Exit button, closing the folio screen, and a stay whose message file is missing, alongside the core flow. Any cosmetic or incidental change breaks them, and a failure is hard to trace to one behaviour. Each test should keep only its central story: what gets stored, what is shown, printed and deleted, and that switching guests closes the windows.

Today the posting test opens the post window just to check its title and that Label2 and Label3 read "5/2/2019 2:15:07 PM", then closes it before writing anything. After the first write it also checks the Command7 back colour "#ff8080". Later it writes with "Command2" to show that Exit saves nothing, and after the guest-switch check it switches back, reopens both windows and closes the folio to show that closing the folio also closes them. The viewing test checks the view title, and its tail chooses the guest "103 LOST NOTE", which SetUp adds with a message flag but no file, then expects "||||" in the fields and no file for 88 after Command3.

The problem is scope, not correctness. These tests run through real widgets, so every extra check on labels, titles or colours ties them to presentation. The extra scenarios also make each test depend on a long chain of earlier steps, so a failure partway through hides what happens after it. The test names show the drift: the viewing test's name includes "AMissingFileShowsEmptyFields" because it carries a second story.

I will cut each test back to its core. The posting test keeps the stored bytes for the first message, the flags for slots 1 and 2, Command7 being enabled, the second message replacing the first with the 120-character text stored as its first 100, and both message windows closing when another guest is chosen in Combo3. The viewing test keeps the shown fields, printing from the currently chosen room, the delete question, and the guest having no message waiting afterwards. I am deliberately not reworking the scenarios into new helpers. The fixture already has write, open, choose and viewed, and the remaining flow reads clearly with them. Other GUI tests for reservations, room rates, tax and direct bill are being trimmed the same way, so this file should follow that pattern rather than invent its own.

Some pieces have to move together. Once the lost-file scenario is gone, the "103 LOST NOTE" guest in SetUp serves no purpose and only adds a row to the Combo3 list, so it goes. The viewing test is renamed to ViewingShowsPrintsAndDeletesAfterTheQuestion. The comment before the guest-switch check loses "so does closing the folio screen", since that is no longer tested here. The std::filesystem use in the removed tail may have been the only one in the file, so I should check whether its include can go too, though that is a separate tidy-up.

Dropping these checks means that behaviour goes unchecked here: Exit writing nothing, folio close closing the message windows, the empty view for a flagged stay with no file, and the button colour. They probably deserve coverage, but at a lower level or in a focused test of their own. I still need to check whether any exists before I treat them as safely covered elsewhere. I should not assume it.

What the slimmer tests must still pin down is the data contract: the exact message bytes dated by the system clock rather than the hotel date, the 100-character cap, the per-slot message flags, the enabled state of Command7, the printed room being the one shown now, and no window outliving a guest switch. These are the things a user would notice breaking. I will keep the ASSERT_NE on the view window, since every later step depends on it.